Native Wayland programs often cannot paste the text that Client Tools leaves on the clipboard. The clipboard holder serves it only on the X clipboard, and the code assumes the compositor passes XWayland's clipboard on to Wayland programs. Not every compositor does. KWin, for example, passes on only a claim made while an X window is active, and the holder's window never is. Where the compositor offers a data-control protocol, the text should also land on the compositor's own clipboard, so Wayland programs can paste it. The holder should still answer its starter and end as it does now.

Today the holder takes the X clipboard and loops on nextEvent until the deadline. It serves SelectionRequest events and breaks as soon as a SelectionClear for the clipboard arrives. Its comments and the header comment of the clipboard interface say the compositor forwards XWayland's clipboard to native programs. That holds for mutter but not for KWin, which forwards only a claim made while an X window is active. So under KWin the text is on X alone and Wayland programs never see it. I want the holder to also offer the text through a data-control protocol where the compositor has one, kept in a separate waylandoffer.h. The holder file then only drives it through start, prepare, fd, dispatch, cancelled and end.

The loop has to wait on two connections, so the blocking nextEvent goes. Instead I drain the X queue with XPending and XNextEvent, prepare the Wayland side, and poll both descriptors with the time left to the deadline. The X descriptor is set to -1 once X is no longer owned, because nothing else on that connection is read. The ending rule needs care. A compositor that passes its clipboard on to X will itself take the X selection when I offer on Wayland. So losing X alone must not end the holder while the Wayland offer still stands. It ends when neither side holds, when the Wayland offer is cancelled (another program copied there), or when poll returns 0 at the deadline. A remaining time of 0 skips poll and counts as timeout.

Edge cases: with no data-control protocol, start fails and the loop behaves as before, X only. Start is bounded by kAnswerBound, so the starter still gets its answer in time. The exit status still reflects only the X claim; the comment now says "X display" to make that plain. If dispatch reports the connection lost, onWayland drops and serving continues on X. end() runs before the display closes, on every path.

The clipboard header comment should be corrected to describe the real compositor behaviour. A test should pin down the ending rules: a SelectionClear ends the holder only when there is no Wayland offer, a cancelled offer ends it, and the deadline ends it. It should also check that a failing Wayland start leaves the X-only behaviour intact.